Following the cruise log builds a whole vector of parsed events on every poll, each one a full copy of its line's text. After a start-over or a long absence, the entire cruise log is held twice in memory before any of it is used. The follower should take the events one at a time as they are read. It must keep today's mark semantics and its start-over clearing.

Right now EventsSince works out the next mark, reads from its position, and falls back to offset 0 when the read fails because the log has shrunk. It cuts the text at the last line end, parses every complete line with ParseLogLine(Skipped) into a vector, moves the mark and returns the vector. SplitLines also copies every line into a std::string first. I plan to pass a callback instead. The lines become string_views through a new ForEachLine, which SplitLines can reuse, so the splitting rules stay the same. The mark is set before the first event is handed over, so startedOver is already true when the caller sees that event.

FollowCruiseLog currently clears its events, position and latestOfOperator after the call and before it notes the new events. It now has to clear inside the first callback, and once more after the call for a start-over that yields no events. A failed read still throws before the mark moves. An exception thrown from inside the callback, though, would leave the mark already advanced. Tests should pin down three things: a partial trailing line waits for the next call, a shrunk log sets startedOver, and a start-over with no events still clears the state.